The name-search dialog talks to its caller through two shared session fields: the caller puts a whole SELECT statement in one, and the dialog writes the picked name into the other. So Terminar or the close box hands back whatever name was left from an earlier search, and the caller searches it again. Arrow keys in the open list also count for nothing: the typed text always wins. The dialog should take the database, a table and a field, and answer with the name or with nothing. Moving through the open list with the arrows should choose the highlighted entry.

Today Fbuscar is built from the whole session and a title. It runs session.tablabuscar, a full SELECT statement, to fill Combo1. When accepted it writes the text into session.buscado. When rejected it leaves buscado untouched. The tests rely on this: they set buscado to "ANTES" beforehand and check it is still "ANTES" after Terminar. A screen that searches after the dialog closes cannot tell "nothing chosen" from "the same name as last time". The conductores screen test shows the result. Pressing Terminar with an old buscado of "CONDUCTOR 3" still jumps to that driver.

I want the dialog to stop using the session for this. It will take the database, a table name, a field name and the title. A static Fbuscar::ask will run it modally and return std::optional<QString>: the name when accepted, std::nullopt for Terminar or the close box. An instance accessor, chosen(), will expose the same value while the dialog is open, so a test can check that nothing is accepted yet after the first Enter. The dialog can no longer carry an answer from one search into the next. The callers, the screens that set tablabuscar and read buscado, all need to move to ask. The conductores screen test changes with them: after Terminar it should show no prompt and stay on the record it was on.

Taking a table and field instead of a statement means the dialog builds the query itself. Any name that is not a real table or column must give an empty list without running anything else. That covers an unknown field, an unknown table, and a table name with "; DELETE FROM conductores" appended. The test also checks that the row count is unchanged afterwards. I will probably check the names against the database schema before building the SELECT. Quoting the identifiers would be the other option. The list keeps following the table as before: no sorting, no merging of duplicates, and a null row shows as an empty entry.

The second issue is the open completion list. Typing "a" completes to ALFA and opens the list with ALFA highlighted. That highlight comes from the completion, not from the operator. The existing test already requires that Enter then keeps the typed text ("ALx"). But if the operator presses Down, the highlight moves to ALTO on purpose. Enter should then take ALTO, move focus to Command1(0), and a second Enter should accept it. If the operator types again after the arrow, the typed text replaces the completed part ("Ax") and becomes the choice again. So I need to remember whether the current highlight came from an arrow key or from completion, and clear that on any new keystroke.

Edge cases I want to keep: the first Enter never accepts, it only closes the list and moves focus. A name that is not in the list, such as "xy", is still handed back as typed. A Terminar after typing still answers nothing.

The tests should pin all of this down. The empty list for each bad name, with the conductores table still holding its one row. chosen() being empty between the two Enters. ask() returning "ALx" in the typing case. Data rows for arrow then Enter giving "ALTO", and arrow then a letter giving "Ax". std::nullopt for both Terminar and the close box. The test folder gets an ask helper so each test reads as a single call, and the session fields disappear from the tests.